In the season editors (scores and spreads), the keyboard alone does not work well. Tab does not reliably go from the week list through every entry box of the week in order. Stepping through weeks with the arrow keys pulls the focus out of the week list at each step. Each editor also handles focus on its own.

Wanted: the window opens on the first entry box, Tab goes from the week list to the first box and on through all of them, and arrow keys in the closed week list leave the focus where it is.

Right now each subclass moves the focus inside its own showWeek. frmScores focuses m_txtAway[0] when the window is visible and the box is shown, and frmSpreads calls focusFirstRow. There is also a virtual weekChosen hook after a week is picked. Because showWeek runs for every week change, pressing Down in the closed week list shows the next week but also takes the focus away from the list, so stepping through weeks breaks. The Tab order between the list and the boxes is also never set. I want this logic in one place in SeasonEditor. openOnCurrentWeek will take the entry boxes in Tab order after the list. It will chain setTabOrder through them and focus the first one if it is shown.

To tell keys apart from other choices, I install an event filter on the week list. It forwards each KeyPress to the list while setting m_weekKeys, so that onWeekChosen skips the focus move for those keys. A key the list leaves unaccepted, such as Escape, still reaches the window. Keys used inside the open popup do not pass through the closed list's filter, so a choice made there moves the focus like a click, which is what I want. The subclasses drop their showWeek focus code and build their box lists: away and home for scores, plus the over/under box for spreads. The test should Tab round from both the first box and the week list, check the order of the entry boxes, check that the list leads to the first box, and check that Down shows week 2 while the focus stays in the list.